When a grouped line or path is removed from the canvas scene, as happens on deletion with undo still possible, it loses its link to the group registry. Later group changes are then lost from the registry, and freeing the item leaves a stale entry behind. Group tracking should follow the item until it is actually destroyed.

Today LineItem and PathItem look up the registry through EditorScene::groupsOf(this) every time they need it, in setGroupId and in the destructor. Once the item is taken out of the scene, that lookup probably finds nothing. A group change then skips the registry, so the old entry stays under its previous group. The destructor has the same problem: it can no longer remove the item, and the registry keeps a dangling pointer. Deletion normally removes the item from the scene before it is freed, so this is the usual path, not a rare one.

I'll give each item a GroupMembership member that remembers the registry it joined, and route move and leave through it. It should still look the registry up on first use, so that an item that never had a canvas scene keeps working with no registry. The test removes the line from the scene and then sets group g3. It checks that g2 is now empty and g3 holds the line, and after delete it checks that g3 is empty. The path test gets the same check.